The rotation, scale and arc-bulge boxes in the Properties panel silently drop keys they think cannot fit. Typing 3600 in the angle box leaves 360, and typing -1.234 leaves -1.23. A hint names the valid values, but pressing Enter then applies a number the user never typed. Every key typed should stay in the box. On Enter, anything the box cannot take should be refused with the message naming the values it accepts, with a short reason when the text is not a proper number, and nothing should change.

Today each of these boxes filters keystrokes as they arrive. A key that would push the text out of range, or past the allowed decimals, is dropped, and a label named RefusedKeyHint appears with text such as "Type a number from -359.99 to 359.99 with at most 2 decimal places." The text left behind is a valid number. So 3600 becomes 360, 10000 in the scale box becomes 1000, and 1000 in the bulge box becomes 100. A lone "-" in the scale box is refused outright. If the user presses Enter on that truncated text, the box happily takes it. That is the real fault: a refusal in the middle of typing quietly turns one entry into a different, legal one.

I don't want to refine the key filter, for example by allowing intermediate states. Any rule that drops a key can still leave a shorter string that parses and lies in range. Instead the boxes should refuse no key at all, and all judgement should move to Enter. There is already a path that refuses out-of-range entries with their own messages: "Valid Angles", "Percentage Values" and "Bulge Setting", each naming the valid span. Reusing it keeps one voice for refusals. When the text is out of range but well formed, the message stays as it is. When it is malformed, it gets a reason in front, quoting the typed text: either "has more than 2 decimal places" or "is not a number". Either way the value in force stays, and the hint label should no longer show.

Some edge cases need thought. "1e2" would parse as a number under a loose conversion, but it should be refused as not a number. "12,5" with a comma must also be refused rather than read by a locale or cut at the comma. A bare "-" is not a number. "-1.234" parses, but it breaks the two-decimal rule and must be named for that, not rounded. 3600 and 10000 parse cleanly but fall out of range, so they get the plain range message with no reason prefix. The bulge box takes whole numbers from 0 to 100, and 1000 there is simply out of range.

The same change is due elsewhere: the retail cost percentage box, the paper size and margin boxes, and the smart block number entry all follow the key-dropping pattern or share its wording. Their tests should move with this one. The paper boxes probably refuse when focus leaves rather than only on Enter, and still need a look.

The test for the Properties boxes should go over rows of box, keys and expected message. For each row it clears the captured messages, gives the box focus, clears the box and sends each key. It checks that the text equals exactly the keys typed, and that no visible hint label is present. Then it presses Return and checks that exactly one message arrived with the expected text, including the quoted reason where there is one. The rows cover out of range, too many decimals, exponent notation, a lone minus and a comma, across all three boxes.